The alert-saving loop in the SQLite history store is not laid out the way the project's formatter would lay it out, so a format check or a later reformat would flag it. It should match the formatter's output, with behaviour left exactly as it is.

In UpdateAlerts, each raised THistoryAlert is stored by resetting the insert statement. A range-for then walks a braced list of pointers to Site, Kind, Rule, Subject, Before, After, Message and RunId, binding each as text to placeholders 1 to 8 in turn through i++. RaisedUnixMs is then bound as an integer at 9. The braced list is currently wrapped midway, with the continuation aligned under its first element. That does not match what the formatter produces. I'll break after the colon and put the whole list on one indented line, which is how the formatter prefers it.

This is a layout-only change, so the order of the eight fields must stay the same. The i++ counter ties each field to its column, and any reordering would silently store values in the wrong columns. The Postgres store builds its insert from the same list, so it gets the same reflow for consistency. The tests for storing alerts don't need to change. They should still pass as they are, since nothing about what is written changes.